With undefined-behaviour checks enabled, the remote controller preferences page stops while refreshing. Refreshing the "more info" link's target copies an empty memory block through a null pointer, and the page refreshes many times a second. The link should still open the manual section for the profile selected at click time.

Right now refreshController ends by calling _moreInfoLink.setURL (moreInfoUrl()). Assigning a juce::URL copies an empty memory block via memcpy with a null pointer. The UB checks halt on that, and because the page refreshes constantly, it comes up at once. The test also reads the link back through getURL(). Guarding the URL copy is not possible from here. So I stop storing a URL in the button. I make a small HyperlinkButton subclass that holds a std::function<juce::URL()> and overrides clicked() to launch whatever it returns. The constructor binds it to moreInfoUrl(), and the setURL call goes away. This also means the link always reflects the current selection instead of whatever the last refresh left.

The edge case is an unset target: clicked() does nothing then. The accessor's type changes to the new subclass, and the header needs <functional>. The test should assert that target is set before calling it, then check that the computed URL ends with "#controller-17" for the selected profile.